When a menu is open, the game still takes the keys meant for it. Arrow presses that move through the menu and Escape that closes it also steer the game. Pressing Alt to enter the menu bar has the same effect before any menu opens. Keys typed into a menu or menu bar should belong to it, as keys in a dialog already do, and the game should keep ticking behind it without seeing them.

Right now KeyTracker's eventFilter adds a key to held_ on press only when QApplication::activeModalWidget() is null. Modal dialogs are therefore shielded. An open menu is a popup widget, though, not a modal one, so its arrow and Escape presses go into held_. A menu bar entered with Alt has keyboard focus but no popup yet, and neither test catches it. I'll put the condition in a small helper that checks activeModalWidget, activePopupWidget, and whether focusWidget is a QMenuBar through qobject_cast. That needs the QMenuBar include. I'll move the comment onto the helper and widen it to cover menus.

Releases keep clearing bits without any condition. That way a key held down before a menu opened, then released while it is open, does not get stuck in held_. I'll leave isAutoRepeat and the kKeyCount check as they are. A test should open a menu, or give the menu bar focus, press an arrow, and check that KeyTracker does not report it held. It should also check that a release in that state still clears a key that was already down.